The test record keeps the way a test ended as a raw string ("finished", "time", "stopped" or empty), and it nests its settings and score in sub-structs. Every reader spells out those words and reaches through `setup.` and `score.`. The columns of the tests table should be declared once, so that a typo in an end-reason word cannot silently drop tests from the progress chart or its summary.

The progress chart's `Completed` keeps a test only if its `endReason` string equals "finished" or "time" and its start parses. `Show` and `Summary` then read the percentage through `test.score.percentage`. The record type is changing so that `TestRow` inherits from `TestSetup` and `Score` and holds `std::optional<results::EndReason>`. The stored words now live in one table next to the enum, and the parsing goes through `EndReasonOf`. This file would no longer compile, and it should compare against `EndReason::Finished` and `EndReason::Time` rather than against literals. With the optional, an unended or killed test compares unequal to both and is dropped, as the empty string was before. An unknown stored word probably becomes nullopt at read time rather than reaching the chart, but I still need to check the reader. I could instead convert the optional back to its stored word with `WordsFor(...).stored` and keep the string comparisons, but that keeps the duplication this work removes.

The percentage reads become `test.percentage`, `from.percentage` and `tests.back().percentage` through the base class. Nothing else in the chart's logic moves. The tests table model, the CSV writer and the store's own tests change alongside. A test should check that finished and timed-out tests are charted and that stopped or unended ones are not.